Two problems in the recovery page and its GUI tests. First, if a file is chosen just after a preview's worker thread stops, but before the page has handled that worker's finished() signal, the page can act on the old run's state instead of the new choice. It should hold the new choice and start its preview once the old run's end has been handled. Second, these tests rely on fixed sleeps and short default waits, which makes them slow and flaky on loaded machines. The tests should check state directly and allow generous timeouts.

The probe subclass of KrRecoveryPage records every file passed to startPreview and overrides previewRunning to return a plain bool that each test sets. That works for tests about what gets started. It cannot test how the page itself decides whether a preview is still running, because the override always hides the real answer. The case I need to pin down is the gap between the worker thread leaving run() and the page handling its finished() signal. During that gap, isRunning() already reports false, but the page has not yet cleaned up after the old run. A choice made inside that gap must not start a preview as if the old run were fully over. It should wait and start once finished() has been handled.

To reach the real answer I'm making the probe's flag optional. When it holds a value the probe answers with it as before. When it is reset, the probe falls back to KrRecoveryPage::previewRunning. The existing tests depend on the fake staying false, so init() now sets running back to false every time. A test that resets it therefore can't leak into the next one. The alternative was a second probe class, but one flag keeps the setup shared and the intent obvious.

The new test enters the first tree, resets the flag, and finds the page's KrPreviewThread with findChild. It selects f1.txt and expects exactly one start. It then busy-waits with QThread::msleep, bounded by the patience limit, until the worker stops running. Because no event loop runs during that wait, the queued finished() cannot have been handled. Selecting top.txt at that point must leave the count at one, then QTRY_COMPARE must see it reach two, and the last start must be the descriptor for top.txt. This constrains the page code. It probably has to treat a preview as running until its finished() handler runs, and then start the pending choice from that handler. I still need to check the page's slot wiring to confirm this.

Cleanup is an edge case. The second preview also ends with a finished() that may still be queued when the test returns. The test therefore waits for the worker and then flushes the page's posted MetaCall events, so the next test's init() doesn't run against a stale delivery.

The progress-dialog test currently waits 4.5 seconds in the not-shown case to prove the dialog never pops up later. That wait is slow, and its bound depends on timing. A stronger check is that the dialog's delayed-show timer is not running. If nothing is armed, nothing can show the dialog later. I'll use the ShowTimerRunning helper from the shared GUI test support for this, and apply the check whether or not the dialog was shown, since it costs nothing. The neighbouring update test gets the same replacement.

Both qWaitForWindowExposed calls, in initTestCase and in the screenshots test, get the shared kPatienceMs limit instead of the default. On a busy machine, exposing the window can otherwise fail a whole suite for reasons unrelated to the page. The other GUI tests are moving in the same direction: fixed sleeps are replaced by direct ticks or state checks, and timeouts are lengthened except where the timeout is itself what the test checks.